Host paths typed on a command line can't be resolved as themselves. The only drive map comes from TALLIX_DRIVES or defaults to C: as the working directory. Callers also can't tell whether that fallback was used. Both are needed so command-line paths and diagnostics refer to real host locations.

Today `fromMapText` parses the drive map text. When no letter gets mapped, it sets C: to the working directory. It then picks the current drive as the deepest root that holds the working directory, else C:, else the first letter. `fromEnvironment` feeds it TALLIX_DRIVES and `getcwd`. Nothing records that the fallback happened, so a caller can't tell "the user mapped C: here" apart from "nothing was configured". There is also no drive view in which an absolute host path resolves to itself.

I record the fallback in a flag right after the `!any` check and expose it through `isDefaultMap`. For the host view I reuse `fromMapText` with the map "C=/" and the real working directory, the same way `fromEnvironment` builds its drives. That gives one parsing path, and current-drive selection comes out as C:. Tests should check that an empty map reports the default and an explicit map does not. They should also check that `hostView` resolves a host path to itself.